The map-page unit tests are longer than they need to be. routeScriptReadsBack and settingsAreClampedWhereUsed each carry a separate _data function that declares QTest columns and named rows for only four or five cases. The heading checks spell out one QCOMPARE per call. The blockOf helper and its callers also carry wrapping that adds nothing. I want the same cases, checked as strictly as now, written more compactly so the file is easier to read and extend. No test should lose coverage and production code should not change.

At the moment routeScriptReadsBack is data-driven. Its _data companion adds three columns (levels, palette, lastColour) and four named rows: 5 levels, a single colour, an unknown count of 7, and a negative count of -3. The last two fall back to the 14-entry table with "#0050FF" as the last colour. The test body fetches those columns, builds one fixed block, and checks the addRoute arguments. After that it builds a zigzag block that does not depend on the row at all, so that second check runs once for every row. settingsAreClampedWhereUsed follows the same pattern with five rows of marker, size and an expected substring. The heading part of another test makes four separate QCOMPARE calls on headingText and then a fifth on state.snapped.

For this few cases the _data machinery costs more than it gives back. It brings column declarations, QFETCH boilerplate and row names that mostly repeat the values. My plan is to put the rows inline and loop over them. For routeScriptReadsBack I'll use a braced list of std::tuple and a structured binding, so the levels/palette/lastColour names stay readable in the loop body. The fixed block is built once before the loop. The zigzag check moves out of the loop and runs once, which is all it ever needed. For settingsAreClampedWhereUsed the expected value is a string literal, and a tuple of mixed int and const char* would be awkward to read there, so I'll use a small local anonymous struct array with marker, size and expected. The old row names become trailing comments. Because expected becomes a const char*, the contains check wraps it in QLatin1String. I'll fold the startsWith and endsWith checks into a single QVERIFY. That is slightly less precise about which end failed, but the script is short.

The cost is that a failure inside a loop no longer names its row, and QVERIFY/QCOMPARE stop at the first failing iteration. For routeScriptReadsBack the last colour appears in the QCOMPARE output, but the palette size is checked in a plain QVERIFY that prints no values. In settingsAreClampedWhereUsed the QVERIFY2 message prints the whole script, which shows which marker and size produced it. I accept that for a handful of cases.

For the headings I'll collect the four headingText results into a QStringList and check the joined string against "0 -90 -90 0" together with state.snapped == 135, all in one QVERIFY2. The message prints what was actually sent. The order matters, because state carries over between calls: at 2.99 speed the heading stays 0, at 3.01 it snaps to -90, at speed 0 it holds -90, and north-up forces 0. The loop keeps that order, so the behaviour being pinned stays the same.

blockOf takes a const QString&. Passing plain string literals depends on implicit QString construction from const char*, so I need to check that QT_NO_CAST_FROM_ASCII is not defined for this test target. The headingText join also uses a char separator ' ', and QStringList::join has a QChar overload, so that is fine. Inside blockOf I'll iterate over the split result directly and drop the named list. The split returns a temporary, and range-for binds it to a reference that lives for the whole loop.

The expected values carry over unchanged: the route point list with 12 significant digits, the run list {0, 1, 0, 2, 3, palette - 1}, the zigzag runs, and the marker/size clamping cases, including marker 99 with size 500 and marker -1 with size -4. After this the test should still cover exactly the behaviours it covered before.